Tessellated drawing warps each enabled quad onto the picture copies one at a time on a single thread, so large pictures with many quads draw slowly. The plain quad-pair warps already spread their pairs over the shared threads in bands of destination rows. Tessellation should get the same speed-up. The result must stay byte-for-byte what drawing the quads one by one gives, including where quads overlap. When memory for the work lists is refused, or when the tiles and copies share memory, drawing should quietly fall back to the one-by-one path.

Today the banding lives in a private helper, LayInBands, inside the quad-pair source file's anonymous namespace. It is tied to QuadPair. It takes the pairs array, works out each pair's reach from the destination y corners b[1], b[3], b[5] and b[7] (cast to float, floored, held to the plane), and builds per-band item lists with a counting pass. It then runs every band through plat::ParallelFor in kPairBandRows steps of 32 rows, and each band lays its pairs in their original order. The tessellation code can't reach any of this. Its DrawQuad computes the tile corners and destination corners and then calls the whole-plane warp straight away.

I want the tessellation side to reuse the same scheduling rather than carry a second copy of the counting sort. So the helper has to forget about QuadPair. I'll make it a template in this header, LayInRowBands, that takes an item count, the plane height, a rowsOf(i, &top, &bottom) callback giving inclusive rows (false for none), and lay(i, rowFirst, rowEnd). Because it becomes a header template, the header needs the memory manager for WorkSource, plat::Block and the parallel header. The band size becomes kQuadBandRows at the same 32. The pair-specific row conversion moves out into QuadPairRows. It keeps the float-and-floor handling, holds top to 0, and clamps bottom to INT32_MAX. It reports false only when the box is wholly above the plane, or when its top is past INT32_MAX. Clipping to the plane height stays in the template: it rejects bottom < 0, top >= dstH and bottom < top, then clamps to dstH - 1 before dividing by the band size. That preserves what the old span lambda did. The pair layer in the other file then calls the template with QuadPairRows and an index-to-pair lay.

A callback for the rows is better than passing a pointer to some common struct. The tessellation quads are a different type, a placed record with t and d corners, planes and a mode, and their rows come from their own corner order. I'd rather each caller say how its rows are derived than force a shared layout.

On the tessellation side, DrawQuad splits in two. PlaceQuad computes t and d and returns false for quads outside the picture. WarpQuad lays one placed quad over a row range, through what is presumably the rows-limited form of the RGB quad warp; that still needs a look. DrawQuad becomes PlaceQuad followed by WarpQuad over all rows. DrawTiles places all quads into a list first, and if the list can't be had it draws each quad as it comes. Banding is only correct if lay writes only its own rows and reads nothing any item writes. The tiles are read while the copies are written, so DrawPlacedQuads has to check that no tile plane overlaps a copy, probably with PlanesShareBytes, before banding.

Edge cases the template must keep: one band or no items returns false before allocating anything. An allocation failure returns false with nothing laid, so the caller's fallback never doubles work. A list where no item reaches the plane still allocates one slot. Items are filled into each band in increasing index, so overlapping quads keep their painter's order within every band.

Tests should compare banded output against one-by-one output byte for byte. They should cover overlapping quads, quads straddling band edges, quads partly above or wholly below the plane, and a quad spanning every band. They should check that a plane of 32 rows or fewer takes the sequential path, and that shared tile and copy memory disables banding. QuadPairRows needs checks for negative and very large y corners.